When a text can't be stored in the target code page, the error today doesn't say which field caused it. Writes that silently lose precision, such as rounded decimals or truncated timestamps, also give no feedback. Errors should name the field. When exact values are requested, a write should fail with a clear message naming the value and the field instead of quietly altering the data.

The messages header currently has kNotRepresentable, which takes only the text and the code page name. The encoders format it without the field, so a failed conversion points at a string but not at where it was going. I'm keeping kNotRepresentable as it is, since other callers may still use it. Next to it I'm adding a variant with a third placeholder for the field name. I'm also adding kNotExact, which takes a value and a field name, for the new exact-values mode. In that mode a write must reject rounding, date or time truncation, and doubles that don't round-trip.

The encoders need to switch to the in-field message, and they must pass arguments in the order text, code page, field. They raise kNotExact through an InexactValueError type so callers can tell it apart from an ordinary Error. Long texts in these messages go through cutForMessage. Tests should cover three things. An unrepresentable character must name the field. A value needing rounding must fail only when exact is on. A timestamp with a time of day written to a date field must pass when exact is off and fail with kNotExact when it is on.